Today, when the import settings name a source that the table lacks, the error message points only at the settings file. It does not say which line. Also, lcimport does not appear to take part in the shared settings-file handling, so checks like the printed-settings round trip miss it. Errors should point to the exact line of the settings file that names the bad source. Band names should be checked where the settings are read.

At present, make_plan takes a settings_name and hands it to PlanChecks, so every failure about the settings blames the whole file. It also checks bands itself through known_band. The name comes from run, which receives kSettingsFile from main. Meanwhile main registers no settings table with run_program. I want the [import] table declared through the common settings machinery, via import_table. That lets the band check live with the other per-table checks, and it lets the settings record the line of each source. HandOffsets then becomes snphot::ByName, which carries a line for each entry. Settings can then hold exclude_at, reference_at and settings_file, so make_plan no longer needs settings_name at all. PlanChecks::source takes a `where` argument instead.

For offsets, I use the entry's line when it is above zero. Otherwise I fall back to the bare settings file. exclude_at is empty when there is no file, and that case needs to stay sensible. The fuzzer call and run both drop the extra argument. For tests, I want lcimport in the round trip of printed settings, fed with a small photometry.csv. I also want coverage of a misspelt offsets source reporting file:line.